The options dialog reads and writes the settings file by hand, with its own section and key names. The confirmation choices live only in its check boxes, and the main window answers the engine's confirmation questions by asking those boxes. The main window is now becoming a frame around a pak session that runs the commands, so the session has to own the confirmation choices. Loading and saving settings should happen in one place that both the dialog and the window use. Ticking a box must still take effect at once, and existing settings files must keep working.

Today ReadSettings opens an IniFile on the window's SettingsPath. It reads three integers under "Confirm" ("Delete", "OverWrite", "Update", each defaulting to 1) into the check boxes. It reads four under "Interface" ("Tree", "StatusBar", "Messages" defaulting to 1, and "IconMode" defaulting to 2) and pushes them onto the window through separate setters. WriteSettings does the reverse, key by key, and returns the result of Save. The window's ConfirmDelete, ConfirmOverwrite and ConfirmUpdate overrides probably just query the boxes. That is why the options form has to exist before anything can be confirmed.

The window is giving up its PakServices role to a PakSession. The confirmations therefore have to be plain state that the session holds. The file format also has to stop being spelled out inside a dialog. I'll move the reading and writing into a Settings value with Read and Write on a path. The dialog's ReadSettings then reads once, shows the three confirmations in the boxes, and hands the whole value to main_->ApplySettings. That call puts the confirmations into the session and the view choices onto the window. WriteSettings becomes a single Write of main_->CurrentSettings(). The window is the one place that knows the current state of both halves. I still need to check that Settings keeps exactly the same sections, keys and defaults, so existing files load unchanged.

I could keep the session asking the dialog for each answer. That would leave the engine tied to a widget again. Instead, each box's toggled signal writes straight into main_->Session().Options(). There is no cancel button, so a change simply counts at once, as it did before. The connections are made before ReadSettings runs. That means the setChecked calls in ShowSettings also reach the session. But toggled fires only when the state actually changes. If a stored value equals the box's starting state, no signal comes. So ApplySettings must set the confirmations in the session itself rather than rely on the boxes.

Elsewhere, the window's header loses the engine overrides and gains ApplySettings and CurrentSettings, and this file drops the inifile include in favour of the new settings header. The dialog's header needs a declaration for ShowSettings. Tests that asked the window for ConfirmOverwrite or ConfirmDelete now ask the session.

The tests should pin down a few things. Unticking CheckConfirmOverwrite turns off the session's ConfirmOverwrite while ConfirmDelete stays on. A settings file that turns a confirmation off ends up with the box unticked and the session agreeing after start-up. The view choices from the file reach the window. Writing at close and reading back gives the same seven values. A missing file yields all confirmations on and icon mode 2.